The print-related settings (what to do with a print job, how to notify, and whether to hide the document after printing) are read as raw strings compared against literals scattered across several files. These copies can drift out of step with what the settings UI writes and the registered defaults. Each choice should be read and compared in one consistent way everywhere.

Right now DVCMyDocument::printOperationWithSettings reads the printing action with stringForKey(SettingsKeys::printingAction). It compares the result to the literal "Hide Document" and closes the first window controller when they match. MyPDFView keeps its own copy of that literal. DVCDocumentController has a private set of notification and action literals. The settings pane and the registered defaults spell the same values through SettingsKeys. A typo in any one copy would quietly make that choice act like "no action". I'll put the spellings and the parsing in one Settings module and give each choice a typed enum: PrintingAction, PrintJobAction, JobNotification. Callers then compare enum values, not text.

Here the change is small. I switch the include to base/Settings.h and compare Settings::readPrintingAction(context_.defaults) against PrintingAction::HideDocument. I keep the check that windowControllers() is non-empty. A missing or unknown stored value probably reads as no value, so the window stays open, the same as now. Every other user of SettingsKeys has to move too: JobDispatch, the controllers, the pane, and setupUserDefaults through registeredDefaults(). A test should show that "Hide Document" maps to HideDocument and that unknown text maps to none.